A file rewritten in place while an archive is built can go unnoticed today. If the rewrite keeps the file's inode and size, the archive can silently hold a mix of old and new bytes. Changes of this kind should be detected, so that the file is read again or the write fails. Separately, callers need a way to ask whether a folder the user named has a file system mounted on it.

Today `FileIdentity` holds the device, inode, size and the OS change time. `unchanged_since` compares exactly those. My worry is that the change time on some platforms falls back to or stands for something other than the last write. On Windows, for example, `ChangeTime` can be zero, and then `LastWriteTime` stands in for it. So a rewrite that keeps the size could compare equal. I will add a `modified` field holding the last-write time and require it to match in `unchanged_since`, so that the times tell such a file apart. On POSIX it comes from `st_mtim` in nanoseconds, through a small helper shared with `st_ctim`. On Windows it comes from `LastWriteTime`. Hashing the contents would cost far more and would still race with the writer.

I am also declaring `is_mount_point`, which works from the user's path. It reports a mount when another file system begins at that folder, when it is a bind mount where the OS reports that, or when it is the top of all. A test should rewrite a file in place with the same size and check that `unchanged_since` turns false. It should also check a mount root, an ordinary folder, and the top folder.